The public camera API covers USB firmware and sensor upgrades, but gives no way to read a QAPU board's MCU firmware version or MCU type. It also cannot write the product-information file into the MCU or erase its flash. Factory and service tools need these through the public API.

The header's section on MCU and ISP firmware of the camera boards declares only KvUpgradeSensorFW among the board-level calls. Each of these is a thin free function that calls RequireMakerCamera with its own name and forwards to the maker camera, returning -1 if that fails. The maker side probably already has GetQAPUFirmwareVersion, GetMCUType, FlashProductInfo and FlashEraseAllUnsecure, but I still need to confirm that. Nothing public exposes them, so tools cannot query the QAPU MCU or prepare it.

I'll add four wrappers in that section that follow the same pattern, so callers get the same -1 for a camera that is not a maker camera. The alternative is to expose the maker class directly, but that would break the style of this header. The version and type come back through out-parameters so the int keeps being the status. The path is taken by value and moved, like KvUpgradeSensorFW does. KV_MCU_TYPE must already be declared where this header can see it; that still needs a look. Tests should check that a non-maker camera returns -1 and that a valid camera fills in the version string and the type.